The high-confidence-level limit search evaluates the gamma tails at every root-finding step, but it only uses log_upper_mills. Today the only request modes are all, mills or tails, and each of them makes the evaluation do more than the search needs. The search should be able to ask for the upper Mills ratio alone, so that each step does less work while keeping full precision where it counts.

Right now small_shape_point takes its cheap path only when needed is tails_needed::mills and x >= (s.a - 1.0) / 4.0. That path returns log(sum) from mills_sum and also log(sum / x) for the scaled ratio. Afterwards, gamma_tails_at fills in log_scaled_upper_mills whenever it is still NaN, from log_upper_mills minus log(x) minus the shape's log_scale. The H lambda in high_level_limit reads only p.log_upper_mills. So when it asks for mills, every step also pays for the scaled ratio: a log(sum / x) on the cheap path, or the fill-in with a log(x) on the other paths.

I'm adding an upper_mills mode. In small_shape_point it takes the same cheap branch as mills. On that branch the last field stays NaN unless the mode is mills. In gamma_tails_at the fill-in is skipped for upper_mills, and callers have to accept that log_scaled_upper_mills may then be NaN. I'm not routing this through mills, because that mode promises the scaled ratio. The uniform large_shape_point path ignores needed, which is fine. A test should check that upper_mills gives the same log_upper_mills as mills both above and below the (a - 1) / 4 threshold. It should also confirm that mills still returns a finite scaled ratio.